The late-bound DOM objects have no default member. A script that reads the parse error object by its default value, instead of naming `errorCode`, gets nothing useful. The same goes for indexing the schema collection directly to get a namespace URI instead of calling `namespaceURI`. MSXML makes these two properties the default members of their interfaces, and existing scripts depend on that. Both objects should answer the default-member request with those properties, and both properties should still work when called by name.

Today every property in the type library description gets its dispatch id from `IdOf(name)`, so nothing is ever registered under DISPID_VALUE. A caller that invokes id 0 (an implicit value conversion of `parseError`, or `schemas(i)` with no member name) has no member to land on. `IXMLDOMParseError::get_errorCode` and `IXMLDOMSchemaCollection::get_namespaceURI` are the default members in MSXML's own interfaces, so these two should carry that id.

I want to keep this declarative, in the same builder that already names each member. One option is to special-case DISPID_VALUE in the dispatch code and forward it to some chosen member. That would hide the choice away from the interface description and would need its own per-interface table. A small sibling of `Get`, a getter that uses DISPID_VALUE instead of `IdOf(name)`, keeps the default member next to the other members of the same interface. I only need a property-get form for now, so I won't add put or method variants.

Several things still need a look. `IdOf` must never hand out 0 to some other name, or the two would collide. Name lookup has to keep working, so GetIDsOfNames("errorCode") should return DISPID_VALUE and invoking that id should still reach the getter. `namespaceURI` takes an index argument, so a default-value call with one argument must bind to it correctly. A test should pin down three things. A DISPATCH_PROPERTYGET on DISPID_VALUE of a parse error should return the error code. The same call with an index on a schema collection should return the namespace. Lookup by name should resolve to id 0 for both.